The current-character test and the test that a changed document is marked in its title until saved each start their own editor and create their own font. They check the same document window, so doing that setup twice adds start-up cost to the suite and spreads one window's behaviour over two places. I want a single test that covers both: the character info beside the edit window, and the modified mark in the title until the document is saved, with the same assertions as before.

Right now CurrentCharacter has two tests. The first creates a 16×24 font and checks the CarInfo label as the current character moves and the cell grows through "Abottom". The second creates a separate 8×8 font and a TempDir. It takes the first MDI sub-window and asserts that both the form and that sub-window are marked modified. It then saves through "saveas" to a name that contains a literal "[*]" and expects the mark to clear. Each test builds its own Editor and document for what is the same window, and related tests elsewhere are being merged for the same reason.

I'll move the title checks onto the end of the first test and rename it to cover both behaviours. The TempDir has to be created up front. The document is now the 16×24 font, and it has just been edited by "Abottom", so it should certainly be modified. I'll get the sub-window from the document itself through a lookup helper. Taking subWindowList().first() would couple the assertion to window order, and that is fragile once a test does more. I still need to confirm the helper exists and returns this form's QMdiSubWindow. The save path keeps the "[*]" in the file name, so the test still shows that Qt's placeholder in a file name does not confuse the title.

The merged test should pin down the same things as before. The CarInfo text must be right at each step. The form and its sub-window must both report modified before the save. Both must report unmodified after "saveas". The CarInfoText formatting check at the top stays unchanged.